When a library file is opened in the calibration tool and not one line of it can be read as a nuclide, the list just comes up empty with no message. Such a file looks the same as a valid library that has no entries, so the user cannot tell a wrong file from an empty library. The tool should give a warning that names the file.

OpenLibButtonClick fills LibListBox with one item per NUCLIDELIST entry. When the file yields nothing, NUCLIDELIST.Size is 0 and the list is simply cleared. An empty list looks the same whether the file held other kinds of lines or was truly empty. The library form opens libraries too and gets the same check, so both should use the same wording. After filling the list, I check for Size == 0. If so, I raise a warning through Prompts().messageBox with the window title as caption and the text "%1 holds no nuclide that could be read.", filled with QFileInfo(name).fileName(). I use the short name and not the full path, so the message stays short. The NumericPatterns include is probably no longer needed here, since number reading now happens elsewhere. I drop it, and the build will tell me if that is wrong.

The test first loads a good library (three entries), then clears the recorded prompts. Next it loads a file that has only names and non-numeric fields. It should record exactly one message with the file name in the text, the window title as caption and Warning as kind. Size should be 0 and the list box empty, so the earlier entries do not stay behind.